Several viewer test fixtures each carry their own copy of the helpers that run a script in the page and wait for all pictures to finish loading. The copies are nearly identical and differ only in timeout. They should live in one shared place, and each test should still be able to choose its own wait.

Today the ShownFolder fixture and at least two Viewer fixtures built on ViewerUnderTest each define evaluate, which wraps runScript on form->Web. Two of them also define waitForPictures, which polls every 20 ms until the page is a file: URL, readyState is complete, and every image reports complete. One copy gives up after 20000 ms and the other after 30000 ms. Another Viewer fixture keeps its own evaluate next to a different wait helper, and that helper should stay where it is. I am moving evaluate and waitForPictures into ViewerUnderTest so every fixture inherits them.

I am making the timeout a parameter that defaults to 20000, rather than fixing one value. That keeps the existing 20-second behaviour, and the scaled-picture tests, which relied on 30 seconds, pass 30000 explicitly in their ASSERT_TRUE calls and in reloadAfter. The fixture probably needs the QElapsedTimer and QTest includes. No new test is needed. The existing suites should still pass with the same waits they had before.